Starting a size test destroys the selected drive, and today the only safeguard is a generic yes/no question. Nothing checks whether the drive is in use, read-only or held by the system. Nothing ensures that the device written to, or later formatted, is the one the user confirmed. Such checks are wanted before and after the question, and the window's question should name the drive and what it holds.

Right now CTestRunControl::OnStartTest copies the drive name, shows the fixed kConfirmText and, on Yes, stores a PendingRun of drive, sector size, size and mode for the worker. The run identifies the target only by that name. In the time the dialog is up, the name could come to mean another device, or something could take hold of the drive. The Qt formatter also takes just a name. So I want the platform's target checks (m_platform.targets) to run before the question and to return a pin and a contents description. After Yes, I recheck against that pin, so the same device is asked about and written to.

In the header, PendingRun carries an optional os::TargetPin. It is empty on platforms without target checks, so nothing changes there. A Refused helper logs and shows the refusal. RunPin() lets the window pass the pin on to FormatTestedDrive, which refuses when the pin is missing or names another drive. nameDriveInQuestion is set only by the Qt window, so other callers keep the exact original question text. Tests should cover a refusal before the question, one on recheck, the formatter refusing a mismatched pin, and the question text both with and without the flag.